The calendar picker beside a date box works only with the mouse. A keyboard user can open it with Space, but then cannot move to a day, change month or choose a date. Arrow keys should move between days, Page Up and Page Down should change month, and Space should take the day, so dates can be picked without a mouse.

Today the picker is a non-modal QDialog that reacts to the mouse only: hovering over a day cell recolours it, and a click picks it. Key presses fall through to QDialog, which handles Enter and Escape and nothing else. I want a focus day, held as a cell index and drawn as a box frame on its QLabel. When renderMonth draws a month, the focus moves to the shown date's cell. I draw the frame with QFrame::Box instead of a colour so it does not clash with the hover and today colours that setCellLook already sets.

The arrow keys step by ±1 or ±7 cells. Any target that is before firstCell, at or beyond cellCount, or on an empty cell is ignored, so the focus stops at the month's ends and does not wrap. Page Up and Page Down move the existing monthScroll, which re-renders the month. The same day is kept where possible and clamped to the new month's length. Space calls pick, and every other key goes to QDialog. A tooltip lists the keys. The test should check that only one cell is ever framed, that the focus stops at both ends of the month, that Page Down keeps the day across the year change into January, and that Space writes the date into the date box.